Typing an opening brace near the top of a large document makes the editor lag. Every line below the brace gets a new fold level, and each of those updates costs the editor work, so one key can pay for the whole length of the file. Typing should stay responsive however long the document is. Fold levels must still end up correct, and folding must still work.

Right now the constructor never sets the modification event mask, so it is probably Scintilla's default. endBulkLoad resets it to SC_MODEVENTMASKALL. So every SCI_SETFOLDLEVEL and every line-state change that our own fold code makes, one line at a time, comes back as a modification notification and a Qt signal. A brace that shifts thousands of lines means thousands of signals for changes we made ourselves and already know about. Filtering them inside the slot would not help, because the signal has already been paid for. Asking Scintilla not to report SC_MOD_CHANGEFOLD and SC_MOD_CHANGELINESTATE removes the cost at its source. Every other kind of change should still be reported.

The mask has to be the same in both places: set once in the constructor after the folds are set up, and restored to the same value at the end of a bulk load, not to "all". I still need to check whether anything listens for fold-change notifications, such as margin markers or the fold bookkeeping, before I drop them.

This is only half of the fix. The fold updater will also read only the lines near the change straight away and leave the far ones until typing pauses. Tests should check that far lines wait for that pause, that a fold command reads them first, and that they are read once typing stops.